The LD test suite cannot yet cover some cases the command runs miss. Wanted are tests that check an exact-match class filter and blocking with an empty manual block list, including what the command prints and which output files it writes. Several test files need to save and restore the global seed settings, and need to read the output files back.

The shared header of test helpers currently writes genotype files to the test temp directory and loads them, but nothing in it reads files back. A seed-restoring guard lives in one test file's anonymous namespace. That file now needs new tests that run runPairwiseLD and compare the contents of .pwld, .ld.hblk and .ld.rblk. So I want a readFile helper next to writeFile. It should return an empty string when the file is missing, so that "no file" and "empty file" both compare equal to "". It should read in binary mode, byte by byte, so the text comes back exactly as written.

I'm moving SeedGuard into the pairtest namespace so other suites can reuse it without copying it. That means the header has to include common_sgt/Settings.h for g_seedGiven and g_seedValue, and cstdint for uint32_t. The test file then drops its own Settings.h include and its local struct, and brings in pairtest::SeedGuard with a using-declaration. The header comment should also be broadened beyond just the pairwise tests.